The test for a station that gains a new network route and address is too loose. In the window where a roll call is expected, it only counts outgoing MEMB datagrams, so it still passes if the station sends other, unexpected datagrams meanwhile. It should prove that nothing at all goes out before the deadline, and that exactly one datagram goes out at the deadline: the MEMB roll call. This catches stray traffic on a route change, and the comment above that part should be shorter.

Right now the test defines a `memberCalls` lambda that takes `SentSince(from)` and counts the datagrams whose `Word` is "MEMB". In the loop over the waits of 1000 and 8000 ms, it checks that the count is 0 one millisecond before the deadline and 1 at the deadline. Because the lambda filters by word, any other datagram the station sends in that window passes unnoticed. Nothing in the test guarantees the roll call is the only thing sent.

I'll compare the whole send log instead. One millisecond before the deadline, `lan->lan.Sent().size()` must still equal `from`. At the deadline it must be exactly `from + 1`, and the first entry of `SentSince(from)` must have the word "MEMB". The size check has to be an `ASSERT_EQ`, not an `EXPECT_EQ`: if nothing was sent, indexing `[0]` would read past the end. With these checks the lambda has no remaining use, so I'll drop it. I'll confirm nothing later in the test still calls it. The loop keeps its `lan->Pump()` and the 2000 ms advance, so the second pass still checks that the next roll call waits until 10 s after the first.

The two-line comment becomes one shorter line: a roll call 1 s after the new route and address, and after a second gain, 10 s after the first. I'll also tidy some stray blank lines in the simulated port header and source. That is cosmetic and changes no behaviour.